Rotated JPEG XL pictures come out the wrong shape: when the stored orientation turns the picture a quarter, the reader and the test's reference decode swap the width and height a second time. AVIF pictures mirrored top to bottom are also never tested. Both turned and flipped pictures should show upright, at their true size.

Today decodeWithLibjxl, like the reader's decodeFirstFrame, treats any orientation at or past JXL_ORIENT_TRANSPOSE as a quarter turn and swaps basic.xsize and basic.ysize. But libjxl already turns the picture as its orientation says and reports the size turned, so the swap gives the wrong width and height. The reference decode probably made the same mistake as the reader, so the turned JPEG XL case still agreed with it. I will read xsize and ysize directly in both places and leave a short comment saying they are already turned. I will not compute the turn some other way, because libjxl has already done it. The reader's pictureIsTakeable check uses xsize and ysize as it is, and that still holds.

On the AVIF side, writeAvif handles only left-right mirroring, using imir.mode 1. I am adding a kind that is stored upside down. It uses the same AVIF_TRANSFORM_IMIR flag, with mode 0 for top-bottom mirroring. The comparison test should cover this new AVIF kind with the same upsampled tolerance that the mirrored AVIF case uses. It should also still check the turned JPEG XL case exactly, which pins the size down.